The rectangle a PSD layer is written over can only be computed inside the exporter, because that computation is private to its source file. Tests cannot check it directly, for example on layers built from PSD-style pixel rows. Make it callable from outside with the same behaviour, so its bounds can be pinned down.

Today the content rectangle is worked out by a function in an anonymous namespace of the export source. It finds the smallest box around pixels that differ from the default: nonzero alpha when the default pixel is transparent, any difference from the default otherwise. When the default is not transparent it unites that box with the canvas. It skips tiles and cells that already lie inside the box found so far, and it narrows bitmap cells down to rows and columns with bit tricks. That pruning and the Ctz/Clz edges are exactly what deserve tests. I am moving it out of the namespace unchanged and declaring it in the header with a forward declaration of kzm::PiImage. Testing it only through a whole export would bury it.

The importer is also gaining AddImageRows, a wrapper around its private AddWindowTiles, so a test can build a PiImage from raw rows the way a PSD layer's rows are built into tiles. Tests should cover several cases:
- an empty transparent layer gives an empty rect;
- an opaque default gives the whole canvas;
- a single pixel in a bitmap cell gives a one-pixel box at the right place;
- fill cells give their full 8 x 8 block;
- content beyond the canvas is kept when the default is transparent.